When part of the canvas is repainted, for example the strip under a control that has just been shown, the rest of the latest drawing can fail to appear. It stays unseen until something else is drawn. Every drawing should reach the window in full by the next refresh, however small the paints that come in between, and without giving up the limit of one picture per refresh.

Today surfaceChanged sets m_updatePending and arms m_showTimer, which shows the surface at the next refresh. paintEvent then assumes that any paint shows everything: it always stops m_showTimer and clears m_updatePending. A paint of only part of the canvas breaks that assumption. It cancels the pending showing, while the drawing outside its region never reaches the window. I would rather not ask for a full update on every paint, because that throws away the throttling. Instead I will track whether anything drawn has not yet been shown whole. I set this in surfaceChanged and clear it only when a paint covers the whole rect(), which I check by subtracting the event region from rect(). A partial paint no longer stops the timer. Moving the scheduling part of surfaceChanged into its own helper lets paintEvent re-arm it.

There are edge cases. If the handler draws during a partial paint with pending already set, surfaceChanged returns before scheduling anything. The timer already armed still stands, because a partial paint no longer stops it. If drawing is unshown but the timer is not running, the partial paint schedules a new showing. A partial paint with nothing unshown clears pending as before. Because pending stays set after a partial paint with unshown drawing, the handler will probably not run on the partial paints that follow unless m_paintHandlerDue is set, and I still need to check that this is right. A test should draw, force a partial repaint before the refresh, and then confirm that the whole surface is painted with no further drawing. It should also confirm that a whole paint leaves no showing pending.